Function-local statics such as the garbage collector's instance are destroyed at process exit. Code that runs later, such as an exit hook that calls Hivemesh_Finalize, can then touch a dead object. These process-wide singletons should stay alive for the whole process.

Today instance() keeps the garbage collector in a function-local static std::unique_ptr<tzCGarbageCollector>. That static is built on first call and destroyed in reverse order at exit. If an application's exit hook was registered before the first call, it runs after this static is gone. That hook can end up in Hivemesh_Finalize, and anything reached from it would then read a destroyed unique_ptr. The reaper already dodged this with a leaked `*new CReaper` and a comment explaining why. The same hazard probably applies to every singleton of this kind: the registries, tables, settings, caches and the SSL process state.

Copying the leaked-new trick everywhere would be ad hoc, and it changes each call site's shape. I'd rather wrap each static in one shared template, port::ProcessLifetime<T>, whose storage is built in place and never destroyed. The accessor keeps returning T&, so callers do not change. Here the wrapped type is the unique_ptr itself, so the collector it owns is also never torn down at exit. The wrapper needs to keep the thread-safe first-use initialization that function statics give. A test should call an accessor from an atexit hook registered before first use and check that the object is still intact.